The editor decodes and encodes text as if every document were GBK. Documents in other code pages, including ones with characters up to four bytes long, come out wrong in several places: screen-reader announcements of removed and inserted text, caret movement, typing, and layout. All of these should follow the document's own code page.

EditorAnnouncements::NoteRemoved and NoteInserted turn the removed or inserted byte range into a QString with FromAnsi, which takes only the bytes. Because the conversion has no code page, the announced text does not follow the document's encoding. The other call sites are being changed so that the conversion helpers take an explicit code page. Here I pass model_.DocumentCodePage() and keep the byte ranges as they are: start to end for removals, and change.at plus insertedBytes for insertions. The early-return guards stay the same. I thread the code page through as an argument rather than keeping a global setting, because the form's combo boxes still need GBK while the editor needs the document's code page.

A test should probably load a document in a non-GBK code page, make an edit with an accessibility client active, and check that the announced removed and inserted strings decode correctly. It should include characters longer than two bytes.